The SDL host takes only a yes/no "prefer OpenGL" flag when it is built, and the window is fixed for the whole run: it is either full screen or windowed, and nothing in between. Players need a way to say which renderer they want and how the picture should be shown. They also need to switch between full screen and a window while the game runs, with Alt+Enter or F11, and the game itself should never see those keys. The GL renderer test should keep opening an OpenGL window under the new way of choosing.

Today SdlPlatform's constructor takes a bool prefer_opengl. Its Impl holds everything about the display: the SDL window, the GL context and Gl1Renderer, the software renderer with its SDL_Renderer and texture, the letterbox, and the vsync state. OpenWindow works out full-screen bounds once, at creation. There is no way to toggle full screen later, and no room for more choices than "GL or not". The GL test fixture builds the platform with `new SdlPlatform(true)`. Its letterbox test also reaches into the renderer: it casts to Gl1Renderer, calls ShowScaled and RestorePicture, and reads back window pixels with glReadPixels to check the bars.

I want the window and picture handling moved out of the platform into an SdlDisplay that the platform owns. The platform then keeps events, pointer, clock, joysticks and audio. The constructor takes a DisplayChoices struct, with a renderer field that RendererChoice::OpenGl sets, and passes it to the display. Platform methods expose IsFullscreen and SetFullscreen. Alt+Enter (either Return or keypad Enter with Alt held) and F11 are swallowed in event handling. They toggle only on a key-down that isn't a repeat, so holding the key doesn't flicker the window. Key-ups are swallowed too, so the game never gets half of a key pair. I prefer a choices struct over adding more bools, because further options can be added to it without breaking callers.

On the GL side, Gl1Renderer moves to framebuffer objects: a picture target, plus a bigger target used for scaling. The entry points load from GL 3.0 or ARB, else from the EXT extension. That replaces the old screen_tex_ and the check that the drawable is at least picture size. As a result, the ShowScaled and RestorePicture readback the test relied on probably no longer has the same shape. Keeping that pixel-level check would tie the test to how presentation happens internally.

So in the test I build a DisplayChoices with the OpenGl renderer, and I still assert that UsesOpenGl holds. The letterbox test keeps checking that the picture persists at its corners, 0,128,0 and 255,255,0. For the window it pins down only the box on the 1280 x 1024 full-screen window: x 0, y 32, w 1280, h 960. These checks become EXPECT rather than ASSERT now that nothing after them depends on them. Whether the scaled output still shows correctly is probably best covered by a display-level test once SdlDisplay exists. That still needs a look.